Forms in the ledger and contractor screens handle database errors in UI handlers inconsistently. Some wrap each handler in their own try/catch and others let the error escape the Qt slot. Every button, menu, shortcut and show/hide handler should report a database failure to the user through the prompter the same way, instead of crashing or silently aborting.

Right now TKSIEGAF::run calls the handler inside its own try block, catches DbError and passes failure.message() to dane_.prompter().error(). TKSIEGAF1 has the identical copy. Other forms, such as TKONF, TKonF1, TPIT5F5, TPIT5F7 and TKONF5, connect member slots and lambdas directly, so a DbError thrown from a click or from FormShow propagates out of a Qt slot or the showEvent handler. That is probably fatal or undefined. The duplicated catch blocks are the pattern that should be shared rather than copied again into each form.

I'll put the catch in one place, platform/widgets/guarded_handler.h. RunHandler takes a prompter and a callable for direct calls. Guarded wraps a member pointer or a lambda for connect, and it has to forward signal arguments, since a column index, text and a combo index all arrive that way. TKSIEGAF::run then just delegates, and its behaviour should stay the same as before. Tests should check that a thrown DbError reaches prompter().error with its message and that non-throwing handlers still run with their arguments.